The day lists have no shared way to show a stored time of day in the user's chosen time display format ("Hh:Nn" or "h:Nn am/pm"). Times should read like 08:05 or 8:05 pm, with empty text for a null value, so every list shows them the same way.

This file already turns a stored day serial into text for dates: shortDateText returns empty text for a null value and otherwise formats the date through QLocale. Times have nothing like it. The state holds timeDisplayFormat, either "Hh:Nn" or "h:Nn am/pm". That pattern is not a Qt pattern, so each list would have to convert it by hand. I want one helper beside shortDateText that takes the serial and that format.

Qt patterns are case-sensitive, and in Qt "n" has no meaning. So I lower-case the whole pattern, turn "am/pm" into "ap", and map "n" to "m". This is what lets "Hh:Nn" give 08:05. I format with QLocale::c() rather than the user's locale, so the designators stay "am" and "pm" whatever the language. Tests should cover both formats, an afternoon time giving "8:05 pm", a leading zero, and null giving empty text.